The swap-through-every-position benchmark only measures pools of 10 and 1000 positions, so we cannot see how swapping across positions scales at larger sizes. Other benchmarks already go up to 10000 positions. Please cover that size here too, with both existing gap values, so the results line up.

BM_SwapThroughEveryPosition hands its two ranges straight to run_swaps: the position count and the gap. The final `true` probably makes the swap cross every position. ArgsProduct builds the cross product of positions {10, 1000} and gap {1, 100000}, which gives four cases. The largest pool is 1000 positions. The new observation benchmark in the other file runs up to 10000 positions, so adding 10000 to the positions list keeps the two suites comparable. I add it to the product rather than registering a separate Args pair, so it is paired with both gaps automatically and the ArgNames labels still apply.

That makes six cases. The 10000-position case with gap 100000 may be slow to set up and run. I still need to check whether run_swaps allocates or builds state in proportion to the position count. The static_cast<int> on range(0) has no trouble with 10000. Nothing else needs to change. The check is that the benchmark list shows positions:10000 with both gap values, and that those runs finish.